Several places chain side effects with the comma operator, such as the message-box closer loop in the RefHost test and a number of hook functions. This is hard to read, step through and review. These spots should become plain sequential statements, with behaviour left unchanged.

In the RefHost test, the closer thread's loop does its work through commas. The for-increment runs both ++i and ::Sleep(10). The if body assigns shown and posts IDOK to the "refhost box" dialog in one expression. I'm rewriting it as a braced loop body. The assignment and PostMessageA become separate statements, and Sleep(10) moves to the end of the body. Timing stays as it was. The old increment also slept once after the box was found, before the shown.empty() check ended the loop, and the new body still sleeps on that final pass. The 500-iteration bound and the 10 ms wait stay the same. The only change in order is that the sleep now comes before ++i, which does not matter.

The same cleanup applies to the hook code. LetGo must still run before real_DeleteDC and real_ReleaseDC. HookSelectObject and HookSelectPalette must still return previous after calling Selected. The HandedOver and Touched pairs keep their order. No new test is needed, because the existing test should pass exactly as before.